Several real-time tests each carry their own copy of a global operator new/delete replacement with a thread-local "counting" flag and an atomic counter. One of them is the view-feed test that checks the scope feed allocates nothing while the editor animates. The copies differ in small ways: some wrap the nothrow overloads differently, and one allocates through malloc instead of the shared raw allocator. I want a single counting-allocator facility that these tests share, so the allocation checks behave identically everywhere and a fix only has to be made once.

Today this test file replaces every global operator new and delete variant itself. The plain, array, aligned and nothrow forms all funnel into countedAlloc. That function bumps gCountedAllocations when the thread_local tCounting is set, then forwards to spatium::testing::rawAlloc. The delete forms all call rawFree. The test flips tCounting around a feed of a 1024-frame buffer and expects exactly one allocation, which proves the counter works. It then flips tCounting on the audio thread for 4000 blocks and expects zero counted allocations at the end. The other real-time tests carry near-identical copies under names like gAudioAllocations and gAllocations. The lock-counting test also reads tCounting from its pthread_mutex_lock interposer, and its countedAlloc uses malloc and aligned_alloc directly.

The trouble is duplication, not a wrong result. Each file is its own test binary, so the replacements never collide, but they drift. This file's nothrow overloads call a countedAllocNoThrow helper, others inline the try/catch, and the lock test rolls its own allocation. A change to how counting works would have to be made in four or more places.

I want one shared header under tests/support that owns the replacement operators and the counter. Callers get a small API: countAllocationsOnThisThread(bool) to set the thread's flag, takeCountedAllocations() to read and reset the counter like the old exchange(0), countedAllocations() for a plain load, and countingThisThread() so the mutex interposer can share the same flag. The namespace is corvid::testing, not spatium::testing, which fits the helper being general rather than tied to one plugin. I considered keeping per-file operators and sharing only the counter. That would leave the overload boilerplate duplicated, which is the main source of drift, so the operators move too. Because operator new replacements must be defined exactly once per program, the header probably has to define them in a way that links cleanly. Each test binary should include it from only one translation unit, and I need to check how these binaries are built before relying on that.

Edge cases are mostly about preserving behaviour. The thread-local flag must stay per-thread, because the editor thread in this test animates and paints while the audio thread counts, and its allocations must not count. The sanity check still needs exactly one allocation for the first feed. The final check reads the counter after audio.join(), so a relaxed load is fine. The shared allocation path should still honour alignment and keep the nothrow variants returning nullptr instead of throwing. It should also stay free of recursion into operator new.

Beyond this file, the render test, the editor real-time test and the LV2 lock test switch over the same way. Each drops its local operators, the render and editor real-time tests also drop their raw_alloc.h include, and the lock test's interposers call countingThisThread(). Whether raw_alloc.h still has users needs a look afterwards. The now-unused <new> include can stay for the moment, and so can <atomic>, since atomic is still used here for done and fed.

As for tests, the existing assertions already pin the behaviour, so nothing new is needed. The positive control checks that the shared counter really sees an allocation on a counting thread. The zero-allocation expectation with the fed count of 4000 checks the feed path. Building and running all converted binaries confirms that the shared operators link once per binary and count as before.